When a restore hits a file that differs from the backup's copy and the person picks "Keep both", the backup's copy is put beside it under a new name such as "photo (2).jpg". The closing message only says how many files were restored. It should also say how many came back under a new name and list their full paths, because those files are not where the person will look.

Right now `btnRestoreClick` counts the restored entries and, when nothing was left behind, shows "%1 files have been restored." The restore itself already handles `ConflictAnswer::KeepBoth`. It picks a free name with `freeNameBeside` and updates `report.target`. But the `EntryReport` keeps no record that the name changed, so the form cannot tell a renamed copy from an ordinary one. I could compare each target's file name with the entry's original name in the form. That would repeat knowledge that belongs to the restore code, so I'd rather have it set a `renamed` flag at the one place where the new name is chosen.

In the form, I collect the targets of entries that are both renamed and `Restored`. Only copies that actually landed should be listed, not planned ones that failed. I then append a line giving the count and the paths, one per line. When no copy was renamed, the message stays exactly as it is now. For this change I only extend the all-restored message. The incomplete-restore branch asks a separate question, and whether it should name renamed copies still needs a look.

The test backs up two files, changes one, answers Yes and then No for keep both, and checks three things. The copy is at "photo (2).jpg", the changed file is untouched, and the message text is exact, including the full path.